Bitmap fills made by scripts, through beginBitmapFill or attachBitmap, do not render correctly. The renderer only knows bitmaps that the movie defines by character ID, so a script-created or script-modified bitmap has nothing to draw. Shape fills and line fills should both draw such a bitmap as it looks at drawing time, so that script-driven effects show up on screen.

Right now the AGG canvas builds each paint in two places: the per-layer fill loop and the line path that has a fill style. In both, when the fill kind is kBitmap, it resolves the bitmap by calling bitmaps.FindBitmap(f.bitmap_id), and otherwise it passes nullptr. That ID lookup is the only way a bitmap reaches SetFill. FillStyle is getting a shared_ptr<const Picture> named picture for script bitmaps, and its comment says bitmap_id is not looked up when picture is set. So the canvas has to honor that. When picture is non-null it passes picture.get(), and only falls back to the ID lookup when picture is null.

The same ternary already sits in both call sites, so I am moving the choice into one small helper in the anonymous namespace. That way the two paths cannot drift apart. Non-bitmap kinds still yield nullptr. A picture is probably only set on bitmap fills, but I still check the kind first, so a stray picture on a gradient fill is ignored. smooth_bitmaps handling stays as it is. A test should check three cases: a fill that carries a picture draws that picture even when bitmap_id matches a library bitmap, an ID-only fill still resolves through FindBitmap, and line fills behave the same as shape fills.